The registry defaults table has no entry under Device\Audio, so code that reads which audio backend to use finds nothing. The audio backend name should default to "sdl" when the user has not set one. That way media playback works out of the box and the choice can still be overridden in the registry.

The kDefaults table seeds values such as Vostel_Dir, TraceLog and Device\Phone's SmscAddress. Each entry gives a root key, a subkey, a value name, a type and a default. With media support arriving, there will probably be code that looks up an audio backend by name. Today nothing under Device\Audio is seeded, so that lookup would come back empty. I could hardcode a fallback at the place that reads the value. I would rather add one more REG_SZ entry under HKEY_LOCAL_MACHINE, Device\Audio, Backend, set to "sdl". That keeps every default in one table, matches how SmscAddress is handled, and leaves the value visible and editable like the others.

Whatever reads this value still needs checking that it uses the key and value name exactly as written and copes with unknown backend strings. A test should confirm that a freshly seeded registry holds "sdl" for that value and that a value the user already set is not overwritten. I still need to look at how existing values are handled when seeding, to be sure of that.